When a script pauses the scene, the animations stop, the window pauses and the timers stop unless asked to keep running, but the sounds carry on. Resuming has the same gap. Today that step only records that pausing or resuming sounds has not been built yet. A scene's PAUSE and RESUME (and its group-filtered variant) should pause and resume the playing sounds along with everything else. Otherwise a paused game keeps playing audio, and resuming it can leave sound out of step with the rest of the scene.

In CMC_Scene_Runner::run the pause branch sets m_paused and pauses the animation manager, which it reaches through animationManagerOf(window). It then calls CWindow::pause() and stops the timers unless keepTimers is set. Where sound should be handled, it only calls CMC_PendingObject::notBuilt(scene, "SCENE", "pausing sounds"). The resume branch has the matching "resuming sounds" placeholder. So sound is simply never touched, although the application already exposes a sound manager next to the animation manager.

The obvious fix copies the existing pattern. I will add a soundManagerOf(window) helper that mirrors animationManagerOf. It tolerates a null window or a null application and returns getSoundManagerIfc(). Each placeholder then becomes a guarded call to pause() or resume(). The call sits in the same spot in the sequence, before CWindow::pause/resume and the timer handling, so the order stays the same. Resume for a named group still passes the group to the animation side only. Sound resumes globally because the sound manager takes no group, and I won't invent a per-group filter here. Because of the null guard, a window with no application, or one with no sound manager, still works rather than crashing.

For testing, the harness has to provide a real sound manager and something that produces audio, so the run can observe sound. The harness shell now creates a CSoundManager and sets up codecs. The run uses an in-memory audio device, renders each frame's samples and refills the music per frame. A test should start a sound, call PAUSE, and check that the sound manager is paused and that resume brings it back.